The process command can write its output over the file it reads. It does so when the output path names the input, or when `--save-chunk` does. The name does not have to match exactly: another path to the same file, a hard link or a symbolic link has the same effect. The user then loses their source audio.

The command also accepts output names that do not end in .wav and writes WAV data under them. An input with no frames at all gets no clear answer.

Each of these cases should stop with a message that names the problem. The input must be untouched and no output written. The help text should state these rules.

Today `CommandProcess` reads its two positional paths and the optional `--save-chunk` path and goes on to render. As far as I can tell, nothing compares them against the input. If the user names the input as the output, the write probably truncates the source before or while the render runs. The same happens if the user reaches the input through `sub/../in.wav`, a hard link or a symlink. The help text says "renders a WAV file" and says nothing about the output format or name. So a `.flac` or extension-less name silently receives WAV data.

The real question is "is this the same file", not "is this the same string". Comparing strings catches only the literal case. Resolving with realpath would handle `..` and symlinks, but a hard link has its own name and resolves to a different path. So I'll stat both paths and compare `st_dev` and `st_ino` in a small `SameFile` helper. It returns false unless both stats succeed. That is right here, because an output that does not exist yet cannot be the input. I'll run the same check on the `--save-chunk` value and skip it when that value is empty. All of this goes in `ProcessOutputsAllowed` and runs before anything is read or written. That way a refusal leaves no partial output and the input keeps every byte.

For the name rule, `NamesAWavFile` checks the last four characters against ".wav", lowercasing each one. This accepts `OUT.WAV` and rejects `out.wav.txt`, `out.flac` and a bare `out`. It also requires the path to be longer than the extension, so a name that is only ".wav" is refused. The message explains the format: 32-bit float, 64-bit with `--double`. The help text gains the same sentence plus "it cannot be the input file", and its opening becomes "renders a sound file".

An input with zero frames should end with "holds no audio (0 frames): there is nothing to process". That check can only run after the file is read, so it probably belongs just after the input is loaded in `CommandProcess`. I still need to look at exactly where the frame count first becomes available. The channel-mismatch warning also gets a clearer ending, "the other 2 are left out of the output". The existing odd-files test has to expect that fuller text.

The tests should pin down each refusal from the outside. For every alias of the input, and for a chunk saved over it, I'll check that the run exits with status 1 and that stderr carries the exact "is the input file ... writing it would destroy the input" wording. Stdout should be empty, the input bytes unchanged, and `out.wav` never created. Reading through both links afterwards should still give the original bytes. A second test covers the three bad output names and the empty input, with the same status, message and no-file checks. A final run with `OUT.WAV` makes sure the extension check ignores case, and that the render still produces 24000 frames.